The pad simulator has no way to start with memories that already hold content from an earlier session. Tests therefore cannot check that the library erases such memories before drawing into them or showing them. The simulator needs a recognisable power-on picture, seeded so that different memories can be told apart.

Today a Surface can be filled with one colour (Fill, FillRect), inverted, or blitted into. None of these gives a picture that a test can tell from a blank or host-drawn one. I need something that marks leftover content. I'll give Surface a pattern fill that takes a seed. It draws a checkerboard whose block size (8 plus 4 times seed mod 3) and ink colour (red, green, blue or black, picked by seed mod 4) depend on the seed, with the seed also shifting the phase. That way two memories with different seeds differ visibly, unless their seeds differ by a multiple of 12 (of 6 on a mono surface). A mono surface always uses black ink.

The fill has to call Materialise first, like the other writers probably do, and then write every pixel of px_. The seeding scheme itself goes elsewhere: display memory n gets seed n, and stored pictures get kStoredPatternSeed + n. The header and the docs need the new method too. Tests should then check that a pad opened without erasing shows the mirror's content, never this pattern.